The test helpers can type and press keys on the X server, but they cannot click there. A test is wanted that checks the keyboard comes back to the window that started long work once its progress window hides. That test has to open menus and press buttons the way a person does, through real X server input, so it needs real clicks.

Today the wm helpers drive the X server with xdotool for typing (typeKeys, which uses a 5 ms delay) and for single keysyms (pressKey). There is nothing that moves the pointer and clicks. The new progress-keyboard test has to open the print window's menu with clicks on the server. A QTest click would only post synthetic Qt events, and those skip the window manager's focus handling, which is exactly what the test wants to exercise. So I add a click helper next to the others, matching their style. It takes a widget and a point in that widget's coordinates. If no point is given, it clicks the centre of the widget's rect.

The point is mapped to global coordinates with mapToGlobal and passed to a single xdotool call that runs mousemove and then click 1, so the pointer lands before the button goes down. QPoint(-1,-1) serves as the "no point given" default. That means a caller can never aim at exactly (-1,-1), which is outside the widget anyway. Mapping from Qt's geometry only works if the window manager has really placed the window where Qt believes it is. The test should therefore check that first, with its placed() helper, before trusting a click. The declaration goes in the wm header with a short comment.